When a long document is searched in batches that start small and grow (one page, then two, then four, and so on), only the very first batch reads the document itself. The second tiny batch already has to wait for the engine to open a second handle, which costs about a tenth of a second of processor time for a large manual. The first few small batches should return at once. Results must stay identical to searching in whole batches.

Right now `SearchSource` adds a walk entry for the document and returns an empty source, meaning "read the document itself", only when that entry was just added. Every later batch gets a source that calls `Walker`, which opens the second handle if needed. That suits whole batches of 16 pages. It hurts a client that grows its batches from one page, because the second handle gets opened for what is only a couple of pages. I want a small budget of pages, `kSearchItselfPages` = 16, that a walk may read from the document itself. Each `Walk` records `read_itself`, and a batch of `count` pages stays on the document while the second handle has not been asked for (`!walk.opened`) and `count` fits in what is left of the budget. I clamp with `std::min` so the unsigned subtraction cannot wrap. The first batch still always reads the document itself, even when it is larger than the budget, and it then charges at most the full budget. Once the handle is opened, every later batch uses it.

`Handle(SearchRequest&)` has to pass `request.count` through. For the test, I reopen the document so that no walk is under way, then search with batches of 1, 2, 4, 8 and then 16 pages. The first four batches total 15 pages and stay on the document; the first 16-page batch no longer fits the budget and moves to the second handle. The hits must match the whole-batch results exactly.